Loading a file's bytes currently takes two paths: large regular files are memory-mapped, and everything else is read into a buffer. The mapping path adds complexity and differs in behaviour from the read path. I want every file read into memory with plain reads, with progress still reported for large regular files.

FileBytes today holds either a mapping (cMapping, cMappingSize) or an owned buffer (cBuffer, cCapacity). readLarge, which can return Done, Failed or NoMemory, chooses between map and a fallback, and besides readAll it is the only function that takes the Progress callback. readRegular has no progress reporting, and readStream handles non-regular input. The mapping path forces release() to tell the two ownership modes apart, and the class comment still promises "no copy, no cleared buffer" for large files. I am dropping mapping altogether rather than keeping readLarge as a wrapper. Without a mapping there is no NoMemory case to report separately, so readRegular can take the Progress itself.

The header loses map, readLarge, the LargeRead enum and both mapping members, and the comment now describes reading into memory. In the source, readAll should call readRegular with progress. release() only has to free cBuffer and clear cData, cSize and cCapacity. The mmap/munmap code and its includes go. Tests should check that a regular file read from a nonzero byteOffset returns the exact tail bytes, that progress is reported during a large read, that a file shorter than expectedSizeInBytes is handled, and that stream input still goes through readStream.